When every frame of an ID3v2 tag has been deleted or emptied, saving fails with a "no frames" or "empty frames" error and leaves the file alone. The old tag therefore stays in the file, and the deleted frames come back on the next load. Saving with nothing to write should instead take the existing tag out, to files and in-memory images alike, including tags inside WAV, AIFF, RF64, DSF and DSDIFF containers. The file should end up byte for byte as it was before it was tagged. If there is no tag to remove, the old error codes should still be returned, and no file should be created.

Today both TID3v2Tag::SaveToFile and SaveToStream bail out early. They return id3v2NoFrames when Frames is empty, before PrepareSave even runs. After PrepareSave, they return whatever CheckFramesToWrite reports when nothing is worth writing. In either case nothing is planned and nothing is written. Those errors were meant to stop an empty tag from being rendered. Their side effect is that a tag the user emptied on purpose can never be removed by saving. The stale tag outlives the edit, which is the real bug.

I want to keep CheckFramesToWrite as the single judge of "nothing to write" and hold its result instead of returning it. When it reports success, the save is planned with PlanID3v2Save as before. Otherwise I plan a removal of the existing tag from the same source. If that removal produces no edits, there was no tag, and I return the held code unchanged. That keeps id3v2NoFrames and id3v2EmptyFrames meaningful for callers when the file really is untouched. I drop the separate Frames.empty() check because CheckFramesToWrite probably reports id3v2NoFrames for that case itself. I need to confirm that, and also that PrepareSave tolerates an empty frame list, since it now runs first.

I prefer this to rendering a zero-frame tag, which would leave a header behind and not restore the original bytes. Removal has to handle containers. For an MP3, it means cutting the leading tag. For RIFF, RF64, AIFF and DSDIFF, it means dropping the ID3 chunk along with its pad byte and shrinking the form size. For RF64, that size lives in the ds64 chunk. The chunk-walking and form-size code in the container save path should be split into reusable pieces so that removal and save share the same validation. A form whose chunks disagree with its size must still be refused. DSF probably needs its own handling of the metadata pointer, which I still have to look at.

Edge cases matter here. If the target file does not exist and there is nothing to write, I must return the held code before creating anything; the existing no-file branch would otherwise create the file and render a tag into it. A removal that comes back with no edits must not go through EditsAreInPlace or the rewrite path. Empty edits are checked before that, so it does not. SaveToStream gets the same treatment, with ApplyEditsInMemory skipped when there is nothing to remove. The APEv2 writer has the same problem and should change in parallel.

Tests should tag an untagged MP3, WAV, AIFF, RF64, DSF and DSDIFF, then empty and delete the frame and save again. Each file should come back byte-identical and then load as id3v2NoTag. A further save should return id3v2NoFrames and change nothing. For an in-memory image, a tag with only an empty frame should strip back to the audio, and a second save should give id3v2EmptyFrames. Saving to a path that does not exist should return that code and leave the path absent.